After the group dialog saves, its confirmation reads "1 groupes enregistrés dans GROUPE.DAT", which is bad French when exactly one group is stored. The message should agree in number with the count: "1 groupe enregistré dans GROUPE.DAT" for one group, and the plural form otherwise.

Today TFGroupe::BEnregClick writes the groups, reloads them as stored, and then builds its message by hand. It takes QString::number(groups.size()) and appends the fixed plural text " groupes enregistrés dans GROUPE.DAT". With a single group the result is "1 groupes enregistrés". The other country-synthesis messages have the same flaw ("1 centres, 3 fiches"), so I would rather not hand-roll a singular/plural branch here. The project probably already has, or is gaining, a `counted` helper in store/Text.h that takes the count plus a singular and a plural phrase. I include that header and pass it "groupe enregistré" and "groupes enregistrés", then append " dans GROUPE.DAT". I still need to check how it treats zero. French normally uses the singular there, but whatever the helper decides is what appears. An empty list is probably possible if every row was blank.

The test that declares, saves and synthesises groups pins this down. After saving one group it expects exactly "1 groupe enregistré dans GROUPE.DAT". A plural case would be worth asserting too if the fixture makes one easy to produce.